The result codes for loading and saving models are declared as a plain unscoped enum. Names like Ok and NoMemory leak into every file that includes the header and can collide with other identifiers. The names should live in their own scope. Their numeric values must stay exactly as they are, because callers and the messages table depend on them.

Today the result codes are an unscoped enum. Every reader, writer and helper that includes the header gets bare names like Ok, UnexpectedEnd and NoMemory in its scope. In this shared helper header, requireFields throws errors(UnexpectedEnd) and guardedRun returns Ok. Those bare names are an easy source of clashes. I want them qualified, as LoadResult::Ok and so on.

An enum class would scope the names, but it would not convert to int implicitly. The codes pass as plain ints through guardedRun, the parsers, the comparisons and the errors constructor. So I'm putting a plain enum with an int base inside a namespace named LoadResult. That keeps the implicit conversion and the existing spelling through LoadResult::. A static_assert can pin each numeric value from 0 to 9, since those numbers face files and the CLI.

Every unqualified use has to change, both here and in the OBJ, OFF and StarCD code. The check is mostly that everything compiles. Any other file that still uses the bare names needs a look.